In the test CommandsOnALineEndingAt1e308SaveNoInfinity, the two checks that the text and line refusal messages appear in the saved output are written as separate, awkwardly wrapped assertions. When one fails, the output shows only the whole transcript and not which message was missing. Each failure should name the missing message, and the check should be easier to read.

Right now the test checks two refusal messages one after the other, each with EXPECT_NE on said.find(...) against std::string::npos, and streams only `said` when a check fails. One message is the text "45%%d00'00\" " refusing to draw at (inf,inf,0), the other is the line refusing to draw with its end at (inf,inf,0). The first assertion wraps over several lines because its string is long. If either check fails, the reader gets the full transcript and has to work out which message is absent.

I'll put both messages in a braced list of const char* and loop over it with one EXPECT_NE, streaming the refusal text ahead of `said`. The message texts stay exactly as they are, including their leading and trailing newlines, so the test checks the same things. I'm not using a helper function because it would only add indirection for two strings. Nothing else depends on this, and the checks around it stay as they are.